Language packs can currently only describe inflected forms by their ending, so a word whose form also adds something at the front (German participles with "ge-", for instance) never leads back to its lemma. Packs should be able to state prefix-and-ending rules, and lookups should use them.

Today the LexiconPack constructor reads the "f" entry as an array of two-string pairs: an ending and its replacement. It drops any pair whose ending is empty and stores the rest as QPairs in m_formRules. Lexicon::derivedKeys then chops the ending and appends the replacement. That shape cannot express a prefix. Inventing a separate rule list would split one concept in two. So I am turning each rule into a FormRule holding ending, replacement and prefix, with the prefix as an optional third string. Older two-element rules then still parse, because parts.at(2) on a two-element array yields an undefined value, and that gives an empty string.

I will skip a rule when it has fewer than two parts, when either of the first two is not a string, or when a third part exists and is not a string. I will keep it only if the ending or the prefix is non-empty. A rule with an empty ending but a prefix is now valid, where before every rule with an empty ending was dropped. derivedKeys also has to move to FormRule, strip the prefix, and keep the rule that a stem is at least two characters. The pack builder's formRules and its German rules need to emit the new shape. Tests should cover three things: old pairs still load, prefix-only rules load, and a malformed third element is rejected.